Two gaps in how a second start reaches the running game. First, if someone of the same user opens connections to the game's socket and never speaks, reconnecting whenever one is dropped, genuine second starts can be shut out. Every real second start should still be delivered, each within its own deadline. Second, the game takes whatever runtime folder the session names. If that folder is open to others, is a link, is relative, or is unset, the game should fall back to a folder of its own that only the user can use. If even that cannot be had, it should refuse and say why.

Today the test of where the game listens sets XDG_RUNTIME_DIR to a temporary folder, either 0700 or 0755. It asks InstanceFolder() and InstanceServerPath() with no arguments, starts a THandOverServer there, and checks, of the folder's mode, only that its group and other bits are clear. That check is loose. It accepts a 0755 session folder as long as some folder beneath it ends up private. It never covers a 0777 folder, a symbolic link, a relative value or a missing variable. Nothing at all covers what happens when the socket's connection slots are taken by peers that never send anything.

The folder choice is moving into one place that reports its reason. PrivateInstanceFolder(why) returns an optional path and fills in a message when it fails. InstanceServerPath and InstanceLockPath take that folder explicitly, so every caller has to handle failure first. The game's entry point and the startup bench already do this: they print the reason and stop when no folder is found. That is better than having the tests and callers recompute the path from the environment and risk disagreeing. The rule the test should pin down is strict. The session folder is used only when it is absolute, not a link, owned by the user and exactly 0700. In every other case the answer is XDG_CACHE_HOME followed by goalvanta/instance. I am building the runtime folder with mkdir, chmod and symlink instead of QFile permissions, so each case is exact. The data rows cover 0700 (used), 0755, 0777, a link to a 0700 folder, "runtime" as a relative name, and the variable unset. Both XDG_RUNTIME_DIR and XDG_CACHE_HOME must be saved and restored around the call. For the chosen folder, the assertion tightens from "no group or other bits" to the full mode being exactly 0700. The socket keeps its existing owner and mode checks.

The fallback folder has its own risk. Its instance entry could already exist as a link pointing somewhere else. foreignOwnFolderIsRefused creates goalvanta/instance as a symlink to /tmp under a temporary cache home with the runtime variable unset. It expects no folder back and a reason that mentions "symbolic link". The function must not follow or repair such a link; it should refuse.

For the silent peers, realSendersGetPastSilentPeers opens eight QLocalSockets to the server. Each one reconnects from its disconnected signal, so the slots stay filled the moment the server drops one. The test waits until OpenConnections() reads 8. It then runs twelve SendHandOver calls, each on its own QThread so the server's event loop keeps running. It waits up to 5000 ms for each thread, records the slowest round trip, and prints it next to the 2000 ms deadline. The server has to evict idle peers quickly enough that a real sender finishes within its deadline, even with squatters rushing back in.

Edge cases in that test need care. The squatters' disconnected handlers must be detached before the sockets are destroyed, or teardown will trigger more reconnects. Each sender's answer is read only after the thread has finished. The path is distinct per start, so the handled records can be counted.

The test should establish that all twelve answers are true and that FHandled holds twelve records. For the folder, it should establish the exact path chosen in each case, its owner and 0700 mode, and the refusal of a linked own folder. The new header for the platform helpers is included at the top alongside the single-instance one.